The converter is inconsistent about file names and about input size. A name that is not valid in the locale's encoding, or that holds control characters, reaches stderr and the preview heading as raw bytes. An out-of-memory failure quotes the name differently again. The output folder is created through a different path conversion than the one files are then written through. Standard input has its own 64 MiB cap and its own message, unlike a named file. Names should be shown readably and the same way in every message. Paths should reach the disk one way. Standard input should meet the same size limit, in the same words, as a named picture.

Today `PrintLine` writes `QFile::encodeName(input)` straight into stderr, and the message text goes out untouched. The preview heading for several inputs does the same. So a file name with a newline, an escape sequence or bytes that are not valid text lands in the terminal as it is. The `OutOfMemory` branch is different again: it quotes `input.toStdString()`, which is UTF-8, not the bytes the other messages print. The output goes through `QFile::encodeName(output).toStdString()` inline. The folder is made with `QDir().mkpath`, which converts the name in Qt's own way. Each place turns a `QString` into bytes by its own route, so the same name can look different from one message to the next.

The conversion side already had a private `EnginePath` helper. There is now a shared home for the name helpers (`Names.h`), and the picture reader takes an engine path plus a shown name. So I route everything in the converter through the same pieces. `EnginePath` is used for anything handed to the engine or the file system: the atomic write and the folder creation. `ShownBytes(NameBytes(...))` is used for anything printed, and `ShownName` for the out-of-memory quote. I also pass the message itself through `ShownBytes`. Engine failure descriptions can carry a quoted name, and that name would otherwise slip past the escaping. I could keep `encodeName` and escape at each call site, but that copies the rule into every caller, and that is what produced the drift.

For the folder I replace `QDir().mkpath` with `std::filesystem::create_directories` on `EnginePath(request.folder)`, with an `std::error_code` that I ignore. This keeps the existing promise in the comment: if making the folder fails, each later write reports why. Using the error-code overload matters because the throwing one would stop the whole run before any input is tried. `QDir` is then no longer needed here, and `<filesystem>` and `<system_error>` come in.

Standard input has its own `StandardInputLimit` of 64 MiB and an `InvalidPicture` failure worded "standard input holds more than … bytes". A named file is refused by the picture reader above `Pictures::LargestFileBytes`, with the words "larger than any picture this program reads". The same bytes should not be accepted through one door and refused through the other. So I read at most `LargestFileBytes + 1` bytes and, if I get more than `LargestFileBytes`, call `Pictures::Refuse` with `StandardStream` as the name. That gives the shared wording and failure kind. The piecewise loop existed so that a small input would not reserve the whole 64 MiB. I need to check how `QIODevice::read` with a large maximum behaves on a pipe, both whether it gathers everything up to the maximum and what it allocates, before I drop the loop. That is tolerable only if `LargestFileBytes` is far smaller than the old cap, which is probably the case.

Edge cases: an input of exactly `LargestFileBytes` must pass, and one byte more must be refused. An empty standard input still returns empty bytes and goes on to the usual decoding failure. A name that is valid UTF-8 but contains control characters must be escaped in stderr, in the preview heading and in the out-of-memory text alike. The conversion file loses its local `EnginePath` and moves to the engine's `FileLength` and `ReadFileStart` for sniffing the logo magic, and the include order in several files is tidied. Those files need to build against the new headers.

Tests should pin down a few things. An input name with a newline or invalid bytes is printed escaped, and the same way in every message. Standard input one byte over `LargestFileBytes` is refused with the same words a named file gets, and standard input at the limit converts. A missing output folder with a non-ASCII name is created and the result is written into it. An uncreatable folder still yields a per-write failure rather than an early stop.